DoABC tags in AS3 movies currently do nothing when their frame plays. The script root never loads the bytecode, and the host interface always fails: GetVariable, InvokeArgs, CreateObject, CreateArray and CreateFunction either return false or hand back an empty value. A host therefore cannot read a variable, call a function, or build objects, arrays or callbacks in a movie's scripts. I want each DoABC blob read and bound to the movie's VM when its frame runs. Host calls should then work against the loaded definitions and the display list. Failures should be reported, not silently ignored.

Right now MovieRoot owns a lazily used MovieVM pointer, a string manager and a collector, but nothing feeds it code. AbcFrameTag only stores its blob and has no Execute override, so playing the frame that holds a DoABC tag does nothing. All the host entry points in the root are placeholders. GetVariable and the Create* functions clear the output and return false, and InvokeArgs returns false. InvokeV still parses its format into HostValues and then hits that dead end. In SymbolClassLoader, an id whose resource cannot be found is logged, and the loop goes on with nothing recorded either way.

The core piece is an ExecuteAbc entry on MovieRoot that takes the blob and the display object it runs for. Each blob needs a stable identity, so MakeAbcFileKey builds one from the blob's URL plus "[name]" when the name is not empty. With that key, a file already in the movie's domain is reused rather than read and bound again. The VM is created on first need, and binding runs no script. If the reader refuses the bytes or binding leaves an exception, the exception is printed once, dropped, and false is returned. AbcFrameTag::Execute then has a clear contract: find the sprite's MovieRoot, call ExecuteAbc, and on failure log "Can't execute ABC from" followed by the movie def's file URL, or the blob's URL when there is no def.

The root keeps its files in an ArrayBuf of GcPtr<VMAbcFile>. That means the header has to include the VM ABC file header, since the member needs a complete type. It probably also means moving VMAbcFile::GetClass out of line so that header does not pull in ClassTraits. Teardown order matters. The host's values in the new ObjectInterface and the kept files refer to VM objects, so DetachAll and Clear must run before the VM is deleted and before the final collection.

For the host side I am adding ResolvePath instead of letting each entry point parse paths itself. It first looks for a definition under the whole name in the loaded scripts. Failing that, it walks tokens from the main timeline ("root", "_root", "_level0", "" and ".x"), from the Stage ("stage"), or as a Stage property when there is no recognised prefix. It fails when a token does not resolve, or when a non-object has tokens after it (logged). Exceptions raised along the way are printed and dropped. GetDisplayScriptObject is virtual and returns null until the display classes give objects a script side. FromValue and ToValue hold the HostValue conversions in one place; texts are interned, and strings, objects and closures come back managed. InvokeArgs calls the resolved value with this undefined. CreateObject defaults to Object and reports a raising constructor as "Exception in CreateObject("name"):", leaving out undefined. CreateFunction keeps the handler counted while the function lives. A non-virtual Invoke forwards to InvokeArgs.

Alongside this, SymbolClassLoader must skip ids it cannot find (id 0 means the main timeline, which needs no lookup) and record the rest through AddSymbolClass, so that scripts can later be tied to symbols.

Tests should cover several cases. Running one blob twice should find the same file by key, and the kept-file count should match the comment's "again each time". Bytes the reader rejects should produce the "Can't execute ABC" log. ResolvePath should be exercised on each prefix, on an unknown token, and on a primitive followed by more tokens. CreateObject with a throwing constructor should be checked. Finally, a movie with live host values should be destroyed to confirm nothing outlives the VM.